Replacing a Jet file by a converted database reports its result through its own outcome enum, Converted, Cancelled, Stopped or Failed, and the converter behind it has a second enum. That result carries no message, so a caller cannot tell why it failed or pass the text on. It also lumps a file that cannot be read together with a real engine failure. The replace step, and the converter with it, should report through the program's common outcome type. That result should keep the converter's distinction between a file that cannot be read and an engine failure, and it should carry the text shown to the user.

Today ReplaceJetByDatabase asks the user first, and a cancel sets JetReplaceOutcome::Cancelled. It then calls the converter, which returns a JetConversionResult with a JetConversionOutcome and a reason. When conversion does not finish, it removes the partial target and journal. A Stopped result maps to Stopped. Any other result, Unreadable or EngineError alike, shows kJetUnreadableMessage plus the path and reason. That message goes only to the port, and the result is left at its default of Failed. A failing Swap also leaves the default and shows its message. So the error text never reaches the caller, and the two kinds of failure look the same.

I am moving both the converter interface and JetReplaceResult to COutcomeNC with OutcomeKind. The converter already maps CJetError to Refused and CEngineError to Failed. I keep that kind here rather than collapsing it: Failed stays Failed and anything else becomes Refused. A cancel at the question is also Refused, since the user declined. I build the message once, store it in result.outcome, and show result.outcome.message, so the port and the caller see the same text. A failing Swap becomes Failed with its "cannot take the place of" text. It still removes the target and clears backupName. Success is COutcomeNC::Done(). Adding thin wrappers around the old enums would keep two vocabularies alive, so I am dropping them.

Callers that compare against JetReplaceOutcome probably exist in the commands and still need a look. Tests should pin down the outcomes. Cancel gives Refused with no message. Unreadable gives Refused and engine gives Failed, both showing the kJetUnreadableMessage text. Stop gives Stopped with no message. Conversion gives Done with the backup in place. In every case other than Done, no partial file or journal is left behind.